The virtual camera panel still shows an "administrator's approval" state with an "Approve…" button that opens system settings. On Linux, though, the step that needs an administrator is adding or removing the V4L2 loopback device, and the desktop's own password dialog asks for the password. The panel should show that it is waiting for the password, with a busy indicator and no button. Separately, when the v4l2loopback module is missing, apps that read cameras only through V4L2 cannot see Orlenta Camera. The panel should say so under any state and name the package to install.

Today the panel maps the installer's flags to a rule through panelRule. For PanelRule::approval it shows text saying the virtual camera needs an administrator's approval before other apps can use it, and a default button titled "Approve…" whose action calls installer_.openSystemSettings(). Two QShortcut objects, for Return and Enter, press that button, and they are enabled only while the rule is approval. The header comment admits that no service asks for approval today. The rule was a placeholder for a future step that needs the administrator's password.

That step now exists. The service options are gaining an optional loopback setup, so activation adds the V4L2 loopback device as an administrator and deactivation removes it. The password prompt belongs to the desktop, not to us. An "Approve…" button that opens settings would send the user to the wrong place while a system dialog is already waiting for them. So approval should look like connecting: a waiting message ("Waiting for an administrator's password…"), the busy indicator, and no button. panelButtonTitle returns empty for approval as well as connecting, and act() does nothing for either. With no button for approval, the Return and Enter shortcuts and setDefault have no job left. I am removing them and the QShortcut include and forward declaration, rather than keeping shortcuts that would click an invisible button. Nothing in the panel calls openSystemSettings any more. Whether the installer still needs that method is worth a look, but it is outside this panel.

The second need is the missing-module hint. The installer gains loopbackModuleMissing, which it refreshes in checkStatus() and at the end of every activation and deactivation. The panel adds a second placeholder-coloured, word-wrapped label under the message. It watches that property and sets the label's visibility from it in refresh(), whatever the rule. The text should name the package from the same constant the loopback setup uses, kLoopbackPackage from app/install/loopback_setup.h, so the two cannot drift. That constant is a string view, so I build the QString with QString::fromUtf8 from its data and size rather than assuming it ends in a null. I am exposing the text as a free function, loopbackMissingText, next to panelText, and the label through a loopbackLabel() accessor for tests.

On edge cases: the hint should show even while ready, because the PipeWire camera can be connected while V4L2-only apps still cannot see it. That is why it sits outside the rule logic. Its visibility must follow the property both ways, so it hides again after the user installs the package and reinstalls. The busy indicator now covers both connecting and approval. The header comment and the button-title comment ("empty for the rule that shows a busy indicator") need updating to say that two rules show it.

The test should drive the memory service to answer that user approval is needed. It should check the status text is the waiting-for-password string, the busy indicator is visible, and the action button is hidden. The loopback label should start hidden. After setting loopbackModuleMissing to true it should be visible, with the exact text naming v4l2loopback-dkms. The rest of the existing priority-order test then carries on, with finishing leading to connecting.